The simulated quote server answers table, push and single-update requests, but it gives no reply to a chart (K-line) request. A terminal that opens a chart against it therefore gets nothing back. The server should answer chart requests for every period with history bars drawn from the same random walk that drives its pushes. A one-minute chart should then close at the price the push shows, and the day bar so far should match the pushed day figures. It should also report in its status how many chart requests it has served and how many bars it has sent.

Today `advance` builds the day's figures on the spot from the seeded walk. On the first step it assumes an open at 09:00 China time and invents a morning's volume: `typicalLots * seconds * 4 / 5`, with the seconds clamped between 600 and 14400. It keeps a running `turnover` double. It also derives open interest from the futures record, or from a seeded fallback. On each later step it adds `walkVolume` lots and moves the open interest by a random fraction. None of this follows the trading sessions. Bars built separately would therefore never agree with the pushes: a day bar's volume would not be the pushed volume, and the last minute would not close at the pushed last.

To keep the two in agreement, bars and live figures have to come from the same second-by-second path. The history module now takes a `SecondPath` callable and a `GeneratedInstrument`, and it lays out only session seconds. So in `stateOf` I build the instrument's session data through `barInstrumentOf` with a `m_sessions` loaded from the default JyTime and night-trade configs. Stocks get `stock = true` and class byte 0. I move the open-interest seed into `State::openInterest` so that every day starts from it. Then I hand a `GeneratedMarket` a path closure over `walkPrices`, `walkVolume` and the `walkUniform(…, 4) - 0.48` interest move, which was previously computed inline. Filling the path in chunks of 60 prices keeps the buffer on the stack.

`advance` then becomes a reader. It steps the `DayTally` to now and takes a `LiveQuote`. Open, high, low, last, volume and turnover are copied straight in, and the local turnover double goes away. A round counts as fresh if it is the first, or if the tally's `dayBase` changed because a new trading day began. A fresh round has no current trade, so I split outer and inner volume evenly and clear the tick and side flags. Otherwise the volume delta is this round's trade, and the tick and side flags come from comparing the new last with the previous one. Limits, open interest and the reference price are now set on every round rather than once. That is harmless because they are stable or come from the tally.

For the request itself I check `decodeChartQuery` after the fixed-code switch. I resolve the instrument: a futures index must exist and match the market, and a stock key must be found. A custom period must be 1..1439 minutes. The tick chart gets no bars. A count of 0 means the server's standard amount, a negative count is taken by its absolute value, and the result is capped per period: day 320/5000, week 160/1000, month 60/240, otherwise 640/4000. For intraday periods the last part carries the running totals: the day's volume, plus turnover for stocks only. The reply goes out in parts of 800 bars, each with the page patched in. The do/while loop makes sure an empty answer still sends one final part, so the terminal is not left waiting. Unknown instruments and barless periods are logged with `say`.

The status command and its help text gain `charts=` and `bars=` counters.

A test should push every second for about a minute and a half on a futures instrument and a stock. It should then ask for each period and check that the reply sequence matches the request, that the parts reassemble, and that the last one-minute bar closes at the pushed last. The day bar should equal the pushed open, high, low, last and volume, and the running volume should equal the pushed volume. The test also needs a helper that matches any reply code within a period's nibble range.